The output device list comes from SDL, and SDL's audio backend causes trouble. We cannot even say which named device is the system default, because SDL 2.26's PulseAudio backend reads the default sink's name while its hotplug thread may free it. When audio cannot start, the list shrinks to "No sound". We want the list to come from the sound server's sinks in the server's order. "No sound" and "Default" should always be present, so that picking "Default" keeps working until a server appears. A virtual microphone that call programs can use should also be offered.

Today `DeviceList::refresh(bool sdlReady)` always lists "No sound". If SDL's audio subsystem is not up, it stops there. Otherwise it counts an enumeration, reads the driver name from `SDL_GetCurrentAudioDriver`, adds "Default" flagged as `systemDefault`, and then adds every non-empty name from `SDL_GetAudioDeviceName`, keeping the name to open it by in `sdlName`. The library no longer talks to SDL, and the mixer now renders for a server output, so the list has to be built from what the server reports. The caller passes in the sinks and whether the server answered. That keeps the list free of I/O and easy to test. It also means the enumeration count moves out to a static `countEnumeration()`, which the caller bumps only when the server replied.

Each entry gets a `DeviceKind` in place of the `systemDefault` flag, because the library's init needs to tell a virtual-mic pick from a plain sink. "No sound" is always 0 and "Default" is always 1, even with no server, since the output can wait for one. The driver string is a fixed "pulseaudio" rather than a queried name. When the server is reached, I skip sinks with an empty name and sinks marked `virtualMic`, so our own mixing sink does not appear twice. Sinks are named by their description and keep their sink name for opening. The virtual microphone always goes last, after every sink, so adding it never shifts the sinks' numbers. When the server is not reached, the microphone is not listed.

Tests should pin down four things. Unreached gives exactly two entries. A reached server with no sinks gives three, ending with the virtual mic. Empty-name and virtual-mic sinks are dropped. Sink numbering starts at 2 in server order. The enumeration counter should also be checked: it moves only when the server answered.